Inside NaiveSeconds, a local variable called `days` hides `std::chrono::days`, which the function's `using namespace std::chrono` brings into scope. That is confusing to read and probably trips shadowing warnings. The variable needs a name that hides nothing, with behaviour unchanged.

NaiveSeconds pulls in all of std::chrono and then builds a `sys_days` from the value's year, month and day. It stores that in a local named `days`, which hides the chrono `days` duration type for the rest of the function. Nothing below the declaration uses the type, so the result is correct. Still, a reader can mistake the variable for the type, and a `-Wshadow` style build would likely flag it. I considered removing the using-directive instead, but `year`, `month`, `day` and `sys_days` would each then need qualifying, which is more churn for no gain. Renaming the local to `date` fits better, because it holds a calendar date.

The arithmetic stays the same: day count times 86400 plus hour, minute and second. No edge cases move. A new test isn't needed for a rename, though the existing clock-correction tests, including the new damaged-frame case, should still pass with identical datecodes.